The property loader and the configuration loader each keep their own private copy of the workarounds needed before handing text to TinyXML: zero bytes appended behind the text, and a cap that refuses deeply nested input before the recursive parser overflows the stack. The two copies have drifted. The configuration loader counts every '<', so a harmless comment can push a legitimate file over its limit, while the property loader counts real element starts. I want both loaders to prepare and guard their input the same way, so that a fix in one place reaches every loader.

Today `LadeDokument` counts possible element starts with a local `ElementAnfaenge` and refuses the text above `kHoechsteElemente`. It then copies the text into a string with `kNullPolster` zeros behind it, because TinyXML can step past the terminator inside a truncated UTF-8 sequence, and calls `dokument.Parse`. The configuration loader does the same padding. Its guard, though, is a raw `std::count` of '<' against 2000, and that count includes comments and declarations. Two copies of one subtle workaround drift apart, and this drift already gives the two loaders different notions of what the limit counts.

I am moving both steps behind one helper in the shared XML header. `Velm_ParseXml` takes the document, the text and, optionally, an element limit, and reports whether TinyXML accepted the text. The header also exposes the element counter as `Velm_XmlElementAnfaenge` and a default cap, `kVelmXmlHoechsteElemente`. I considered leaving the padding in each caller and sharing only the counter. That would keep the easiest part to forget spread across callers, so the helper owns both the padding and the count. `LadeDokument` still checks the count itself before parsing, because it writes its own message naming the limit. A refusal inside the helper would leave no TinyXML error text for its `ErrorDesc` report, and the explicit check, run first with the same cap, keeps the message correct. The condense-whitespace switch is still saved, set and restored around the parse exactly as before. `<cctype>` is no longer needed here, and `<algorithm>` is no longer needed in the configuration loader.

The configuration loader keeps its limit of 2000, renamed `kHoechstensElemente`, and passes it to the helper. Its meaning changes from '<' characters to element starts, so a comment no longer counts. Its `LiesText` keeps the CR/LF normalisation and the cut at the first zero byte, but it stops reserving room for padding, since the helper now adds it. A refusal for size, for too many elements or from the parser still falls back to the defaults with the same console line.

The configuration test has to pin the new meaning down. A file with `<config>`, 1999 `var` entries and a trailing comment is exactly 2000 elements and must load, leaving `sprache` at 1998. Adding one more empty `var` must be refused, with `sprache` unchanged. The existing deep-nesting case should keep being rejected. For properties, the more-than-the-cap refusal and the message should probably get a look too.